Each page that reads posted form fields has its own way of turning text into money or whole-number keys. The sales helpers LeMoedaOuNada and LeChave, the payment reader's ChavePostada, and scattered try/catch around pages::LeMoeda all do similar jobs slightly differently. Empty, blank and malformed input is therefore treated inconsistently from page to page. I want one shared way to read a posted money or integer field, so that every page separates absent input from invalid input the same way. The per-page copies should go.

Today this sales file defines vendas::LeMoedaOuNada and vendas::LeChave. LeMoedaOuNada wraps pages::LeMoeda and turns std::invalid_argument into nullopt. LeChave trims the text with pages::Apara and runs platform::ParseInteger. AtualizaTotal reads TOTALATUALIZADO through LeMoedaOuNada. ClienteVenda passes the raw CONTROLECLIENTE text straight into db::ChaveInteira, and what that does with bad text needs a look.

Other files repeat the same logic. The budget editor catches std::invalid_argument around LeMoeda. The payment reader has its own Moeda, which catches std::exception and treats empty as zero, plus a ChavePostada. The customer page has LeLimite. Each one decides separately what an empty field means. I plan to add web/Campos.h with web::LeMoeda and web::LeInteiro. Each accepts either the posted fields plus a name or a plain string. The result must tell absent apart from invalid: a Lido<T> that converts to optional and offers SeAusente(default). With that, Moeda becomes "empty is zero, bad is a refusal" without any try/catch. I prefer this over promoting LeChave to a shared header, because LeChave cannot express "absent". Once every caller in other files moves over to web::, LeMoedaOuNada and LeChave can be removed from this file. LeQuantidade stays as it is.

Edge cases: whitespace-only fields should count as absent, as the old Apara-based code assumed. ChaveInteira will now receive an already-parsed value, or an empty one, instead of text, so I need to check its overloads. Tests should pin down several things. Empty, blank, garbage and valid input for both readers. SeAusente applies only when the field is absent. A non-numeric TOTALATUALIZADO still triggers kTotalInvalido. A missing CONTROLECLIENTE still ends in the not-located refusal.